Today the test fixture writer can only produce tables whose data pages hold clean, live rows. Real Access files carry churn: rows marked deleted, rows that were moved behind an overflow pointer, and leftover rows on pages that the table's usage map does not list. Readers have to skip the dead rows and follow the moved ones. Without fixtures that contain these cases, nothing checks that mdb-reader and mdbtools return exactly the live rows with the right count. I want fixture specs to be able to describe such rows, plus a test that proves both readers agree.

The writer turns each spec row into bytes and places it on a data page through `mData`, one `RowPageFiller` per table, and counts every row it writes in `mRowCount`. Encoding and placement happen together inside `writeRow`, which returns an error string. There is no way to mark a row-offset entry with the flag bits Access uses: 0xC000 for deleted, 0x4000 for a pointer, 0x8000 for the moved target. There is also no page that the table owns but leaves out of its map.

My plan is to split `writeRow` into two steps. `encodeRow` builds the row bytes and reports errors through an out-parameter. `storeRow` decides where the bytes go. Stale rows have no index and must not be counted, and they need the encoding step alone, so the split lets me reuse encoding without copying it. I'll add `setRowFlags` to `RowPageFiller` to OR the flags into the offset entry. A moved row goes to a second filler, `mOverflowTargets`, flagged 0x8000. Its own slot then holds a 4-byte page/row pointer flagged 0x4000. A deleted row is written normally, then flagged 0xC000, and it is not counted. Stale rows go to a third filler, `mStale`, whose pages are in no usage map. Per the header comment, the overflow pages sit in the owned map alongside the `mData` pages. The spec needs `deletedRows`, `overflowRows` (both indices) and `staleRows`. Lookup can be a plain `std::find`, since these lists are small.

One edge case is that the readers find moved rows by scanning where the data lies. So rows 3 and 7 may come back in a different order, and the test should compare sorted sets rather than sequences. Deleted rows must leave `mRowCount` unchanged, and so must stale ones, or the stored row count will disagree with what mdb-count reports.

The test writes ten rows and deletes 2 and 5. It moves 3 and 7, and adds one stale row with value 99. It then expects both readers to return 0, 1, 3, 4, 6, 7, 8 and 9, with mdb-count printing 8. While I'm editing this file I'll also brace the single-statement `if` around `EXPECT_EQ` in the Unicode test, which is clearer next to the gtest macro.